The test helpers and fixtures are laid out inconsistently. Trailing comments sometimes sit two spaces after code and sometimes one. Initializer lists, switch cases, template declarations and wrapped conditions also vary between files. The code should follow one shared formatting style so that reviews show only real changes and not whitespace noise.

In this header for the simulated SPI bridge, trailing comments on `name()` and on the `m_faults` and `m_failingMemoryWrite` members use two spaces before `//`. Neighbouring test files are being brought into one layout: braced struct declarations broken across lines, one-line switch cases, `template<typename T>` on its own line, and continuation operators aligned under the expression. That layout uses a single space before trailing comments. So this file only needs those three comments moved to one space. Nothing else in it changes, and there is no effect on behaviour.

I am applying the style mechanically, not fixing files by hand, because the mixture of styles across the project probably came from manual edits. The one risk is an accidental semantic change, for example in the collapsed switch in the serial model, where `None` still falls through to `StaleByte`. A normal build plus the existing fault-matrix tests should show that nothing moved. No new test is needed.